When I open a video, the file dialog always starts in a default location instead of the folder I last opened a video from. Opening several clips from the same directory means navigating there again each time. The dialog's filter also hides common formats such as WebM, Ogg, MPEG transport streams, VOB, MXF, ASF, DV and Y4M. The dialog should reopen in the last video's folder and list these formats.

Right now the `ChooseVideoFile` lambda in the `TUIManager` constructor captures nothing. It calls `QFileDialog::getOpenFileName` with an empty directory, so the dialog starts wherever Qt defaults, and nothing records which video was opened. I'll add a `lastVideo_` member to `TUIManager` and set it in `OpenVideoFile` only after the early-return error path, so a file that fails to open does not move the starting folder. The lambda then captures `this` and passes the folder derived from `lastVideo_`. It goes through a small helper, `app::VideoDialogFolder`, in a new `app/videoDialog` header, so the path-to-folder logic can be tested on its own instead of being buried in the dialog call. Capturing `this` is fine because the manager owns the lambda.

The helper has to handle an empty `lastVideo_` on first launch, and it should probably return an empty string there so Qt's default behavior stays the same. It also has to cope with a previous folder that has since been deleted. Separately, I'll extend `VideoFileFilter` with the extra extensions (*.webm *.ogv *.ogg *.ts *.mts *.vob *.mxf *.asf *.dv *.y4m); whether playback handles each of them still needs a check. Tests should pin down the folder returned for a normal path, for an empty string, and for a folder that no longer exists.